Screen readers announce the board's win counters and squares by fixed labels such as "Wins of X" or "Square 3", and never read the count a label shows. Squares only carry their text because it is rebuilt into the name on each refresh. Each label or panel should be read as the text it shows, kept current when that text changes, with its purpose available as the description.

Today each Label1[i] gets the fixed accessible name "Wins of %1", so a screen reader says that and never the number in it. In showSquares every SSPanel1[i] has its name rebuilt on each call from the caption, "Square N: caption" with CR replaced by a space, or plain "Square N" when empty. The text is only right because showSquares hand-copies it. The other forms have the same problem, so I'll use the shared describeShownText helper on both here. It gives the name from the shown text and the purpose string ("Wins of %1", "Square %1") as the description. This beats patching the name in every setter, and the per-refresh string building in showSquares can go.

Edge cases need a look. A square caption may hold CR, and the old code swapped it for a space; I should check whether the helper does the same for panel captions. An empty square will probably have an empty name, with "Square N" left only in the description. A test should pin down that the name follows later caption and text changes, that any name set earlier is overridden, and that the description holds the purpose.